When a document fails to open, the reason is only the engine's free-text message. Often that message is empty, for example when the file is not a PDF or is unreadable. Callers such as the document summary should get a classified reason, worked out from that same failed opening without opening the file a second time.

Today DocBridgeReadFacts opens a CPDFDocument, and on failure it copies doc.failureReason() into an optional string. That string is empty unless the engine has words for the failure. Separately, DocBridgeDiagnoseOpen produces a full DocOpenDiagnosis, covering unreadable, not-PDF, too-large, password and encryption cases. But it builds its own CPDFDocument, so getting a good reason means a second parse of a file that may be large or damaged. I'll turn it into DiagnoseOpenFailure, which takes the already-opened document and returns an empty diagnosis when that document is fine. The out-parameter of DocBridgeReadFacts then becomes a DocOpenDiagnosis*, which is why the header includes DocOpenProblem.h.

DocumentSummaryText must convert the diagnosis with DocOpenProblemText before filling whyNot. Its file_size error path should report Unreadable too. The tests lose DocBridgeDiagnoseOpen, so they should check the same hand-made and encrypted cases through the bridge's open result. That means a missing file, not-PDF, needs-password, wrong-password and a correct password all still classify as before.